The material attribute code and its registry test are laid out inconsistently. Some lines are packed past the usual width. The test's expected alias table puts two pairs on each line, and the aliases column in startupAliases does not line up. This makes diffs noisy and the expected mapping hard to scan. The goal is consistent formatting with no change in behaviour.

The registry test builds an expected vector of alias and type pairs. It then walks through them, checking that each type equals a bit that starts at 1. Today the pairs are packed two per line with hand-padded spacing, and the last line holds "ambientLightColor" and "fogColor" together. It is hard to see the order, and the order matters, because index i owns bit 1 << i. The other places have the same kind of drift. The startupAliases initializer has uneven column padding. ColorAttribute::Mask breaks after an operator. The signature of TextureAttribute::createDiffuse runs long. All of this looks like the result of hand-aligning rather than running the project's formatter.

I would rather reflow each construct the way the formatter wants than hand-tune the packing again. One pair per line in the test makes the alias-to-bit order obvious, and it stays stable when an alias is added. None of these edits changes a token sequence: same aliases, same order, same Mask expression, same function signature. The existing test should therefore still pass unchanged in meaning. No new test is needed. The thing to confirm is that the expected list still matches the startupAliases order entry for entry.